There is no way to look at the drive-selection dialog and the archive-list dialog without running the whole program and reaching them by hand. When checking layout or text, for example Cyrillic captions and column widths, it would help if the dialog test suite could save pictures of both dialogs into a folder I name. Normal test runs must stay unaffected and must not write any files.

The dialog test file already builds these dialogs for behaviour checks, but nothing saves what they look like. I want a separate test that stays silent unless an environment variable names a target folder. When the variable is unset, the test skips with GTEST_SKIP, so CI and local runs are unchanged. When it is set, the test builds a TSelDrvForm with a "copy data to floppy?" prompt and a TDAForm over a list from Archives(12) with a title, and shows both. It pumps the event loop a few times so the layout settles, then grabs each widget and saves it as a PNG in that folder. I read the folder with std::getenv, which needs <cstdlib>, and turn it into a QString with fromLocal8Bit so that non-ASCII paths survive.

Comparing against reference images would be brittle across fonts and styles, so the only assertion is that each save succeeds. That still catches a bad folder path or an empty grab. The drive dialog probably lists real mounts, and under /mnt that now means only stick-type file systems apart from /mnt/cdrom and /mnt/floppy, so its content will vary from machine to machine. That is fine for pictures meant for people to look at.